When a player seeks to a segment whose key frame was lost, the segments that follow should still carry their normal names. The skipped segment should be answered "unavailable" rather than left waiting. The segmenter's description should state this guarantee for the seek case too.

The class comment explains how damaged media is handled. A group of pictures whose key frame was lost arrives as part of the previous group. Each new segment's number comes from the time its group starts, read from the marker's clock and matched against the playlist's segment times. Numbers that get passed over, and numbers past the end of the media, are answered "unavailable", and no request waits longer than kMaxWaitMilliseconds. The comment says nothing about seeks on damaged media. After a seek, the first group found is the next intact one, not the requested one, so a reader cannot tell whether that group keeps its own number or takes the number that was asked for.

I want the comment to say plainly that the group found after such a seek keeps its own number. The number-from-start-time rule already implies this, so I am spelling out a consequence rather than adding a separate seek rule. The seek path that goes with this probably needs a look to confirm it matches. A test should seek to a segment with a lost key frame and check three things: that request gets "unavailable", the next segment keeps its number, and nothing waits past kMaxWaitMilliseconds.